When the main window, the settings window and the quick panel are all closed, the app still keeps their windows, QML scenes and engines in memory. Those views should be released while nothing is open, so the memory goes back to the system. The workspace state must survive, and reopening a window should bring it back as it was.

Today DashboardController takes ownership of its WorkspaceModel, so the model dies with the view. If I tear down the dashboard when the main window closes, I lose the workspace state. The model has to move up to the application object. It will hold m_workspace next to the settings and sleep-diagnosis models. Then the application can drop the window, scene and engine and build a fresh DashboardController over the same model on the next showMainWindow(). So the controller no longer owns the model, and its header comment needs to say the model outlives the view. The controller's destructor probably deletes m_model today; that needs a look and has to stop.

prepareEngine is declared here, but every rebuilt view needs it, not just the dashboard. It belongs with the QML loading helper, which is a more natural home for it. Callers that reach it through this header will then need that header included.

A test should close all three windows, check that the main window, dashboard and settings window are gone, then reopen and check the same model instance is reused. The settings window's geometry should also come back.